In the geometry group setup of TForm1, the helper that builds the Breite and Länge rows hands back three widgets: the label, the symbol text and the input field. Only the label and the field are ever kept. The callers unpack all three into throwaway bindings and silence the unused symbol with casts. This is noisy and hard to read. The rows should be built more plainly, with the same widgets, names, texts and positions as before.

Right now massZeile creates three widgets for each row: a label at x 12, a symbol text such as "B =" at x 96, and an input field at x 130 with width 60. It returns all three as a tuple. Each caller binds them with structured bindings, assigns two of them to the members L_Breite/Feld_Breite or L_Laenge/Feld_Laenge, and voids the symbol binding. The symbol widget has no member and no object name, so returning it is pointless. I make the lambda create the symbol and drop its pointer. It then returns only the label and the field as a pair, and the callers assign straight into the members with std::tie. That removes the temporaries and the casts. Leaving the structured bindings in place but returning a pair would still need temporaries, because bindings cannot target existing members.

One subtlety is creation order. The label used to be created before the symbol, and now the symbol comes first, followed by the label and the field. With braced pair initialization, the elements are evaluated left to right, so the label still precedes the field. Child order under g changes slightly. That probably matters only for the default tab or focus order, and labels and texts are not focusable, so it should be harmless. This still needs a check if anything iterates over children. std::tie probably needs <tuple>, which the old std::tuple use likely already pulled in. A test should confirm that L_Breite, Feld_Breite, L_Laenge and Feld_Laenge are non-null, keep their object names, and start with the values 20.00 and 30.00.